The `state` command only accepts a satellite from the element file. Users also want the state of the Sun or the Moon at a given UTC date and time, using the same command. Its usage message should say that SAT, SUN or MOON is accepted.

Today `state` takes SAT DATE TIME. When called with the wrong number of words, it reports "state takes SAT DATE TIME, not 2 words" and exits with code 2. I want the first argument to also accept SUN or MOON, so the usage text has to become "state takes SAT|SUN|MOON DATE TIME, not 2 words". The CLI test in UserErrorsGiveOneMessageAndNoOutputAndABadStationKeyAWarning pins that exact string. I am keeping the exit code, the word count and the single-message behaviour the same.

The parsing side still needs a look. The argument-count check can stay as it is, but the handler has to recognise SUN and MOON before it treats the argument as a satellite number. Otherwise "SUN" would probably fall into the "no satellite ... among the 80" path. I still have to decide whether matching ignores case. Beyond this message, tests should cover a successful Sun and Moon state, and check that "81" still reports the missing-satellite error.